The web benchmark's comparison between server page times and reading the table engine directly is misleading. Today the direct engine timings look about twice as fast as they should, so the reported overhead of the server looks larger than it really is. The direct reading of the first and last page should be measured under the same conditions the server meets when it serves each page. Then the comparison is fair.

Each of the 30 runs fetches page 1 and then the last page (lastPage = kRows / 100) through the server. Only after both answers are checked and their times recorded does the loop call DirectMs(hourly, kRows - 99) and DirectMs(hourly, 1) back to back. So the second direct read comes straight after the first. The engine finds the table's header and its own code already warm, and the direct timings come out flattering. The server, by contrast, reads each page after a wait. I want each direct read to follow its own request: one after fetching page 1 and one after fetching the last page. That matches the server's state for that page, and it is simpler and more honest than trying to flush caches by hand.

The validation of status codes and row counts stays where it is. The only consequence is that on a failed answer the direct sample is already pushed before the early return, which is harmless. I'll add a comment explaining the ordering so nobody "tidies" the two calls back together. What to check afterwards is that the direct medians no longer drop by roughly half relative to the server times.